The command-line library listing falls back to a hard-coded ~/Music/Brevoir when no library folder is given or stored. The app itself uses the desktop's music folder. On desktops whose music folder lives elsewhere, the listing therefore looks in a different place than the app. Both should find the same default library.

Today `libraryToList` in this file returns `QDir::homePath() + "/Music/Brevoir"` when neither a folder is given nor one is stored under `sPreferencesKeyLibraryLocation`. `BVController::PrefRestore` works the default out differently. It asks `QStandardPaths::writableLocation(MusicLocation)`, falls back to ~/Music only when that comes back empty, and appends /Brevoir. If XDG names a localized or relocated music directory, the two disagree, and the listing reports the wrong library.

I won't patch in a second copy of the QStandardPaths logic. Instead I'll move the logic out of the controller into one public function next to the listing code, outside the anonymous namespace, and declare it in LibraryListing.h. `PrefRestore` then includes that header and calls the function, and `libraryToList` calls it too. That way the two can't drift apart again. The empty-location fallback to ~/Music has to stay. A test could set a custom XDG music directory and check that the default ends in that directory plus /Brevoir.